The test model can only predict the plugin's verdict from location.host. When the browser gives a document origin, the host sweeps cannot say which log line to expect. The model needs to predict that line for any origin string, so both paths can be checked against the same host tables and random hosts.

Today `soundHostRule` judges a bare host: the domain itself or a name ending in ".kelvra.com". The fake browser now builds an origin from the protocol and host text unless a test sets one. So each sweep host can run twice, once with the origin failing and once through it. For the second run I need a function that takes the origin and returns the exact line. It first keeps only what comes before a NUL by copying through `c_str()`. The whole string must then match scheme "://" host with an optional port of one to five digits. I use `std::regex_match` so nothing trails. The host excludes control bytes, space, DEL, slash, '?', '#', '@', backslash, brackets and colon, so an empty or second port fails. A port above 65535 fails too, checked with `stoul`.

The host rule decides first, then the scheme, matching the order the plugin logs in. The scheme is lower-cased with `tolower` only for the comparison. The not-https message shows it as written, followed by ":". This needs `<ctype.h>` and `<regex>`. The tests should pin that thirteen table entries pass by origin, not the same thirteen as by host. They should also bound the random counts and compare the third log line.